The row editor's attribute parser misreads text with blanks around "=". Typing `title = "x"` should set title to x. Today it yields a title with no value, an entry with an empty name, and a stray name taken from the value. Repeated blanks between attributes also seem to produce empty-named entries. Since the delegate rejects invalid names, a harmless bit of spacing turns a valid edit into an error.

In parseAttributes, a blank with no current entry always calls addEntryFromBuffer, even when the buffer is empty, so a second blank probably adds a nameless entry. An "=" with no current entry always starts a new entry from the buffer. In "name = value", the blank before "=" has already closed "name" as a valueless entry. The "=" then opens an entry with an empty name. The blank after it resets current to -1, so the value text is probably read as a new name.

I want to fix this in the state machine rather than strip spaces around "=" first, because a pre-pass could damage quoted values that contain " = ". I will make three changes. A blank is skipped while an entry waits for its value and nothing has been read yet. A blank with an empty buffer adds no entry. I will also record, in lastName, the index of the entry that a blank just closed. A following "=" with an empty buffer attaches to that entry, but only if it is still the last one. Consuming it with std::exchange stops a second "=" from reusing it. Tests should cover "a = 'v'", "a= v", "a =v", "a  b" and a lone trailing "=".